The test sources do not match the project's formatting style, and the mismatch is making noise. Trailing comments are set off by several spaces where the rest of the code uses one. Some calls, initializer lists and template headers run past the column limit. Each time someone runs the formatter on a test file, unrelated lines change along with their real edit, and the diff becomes hard to review. The wanted outcome is that the Dropbox browser tests, and the other test and header files, already look the way the formatter would leave them, with no change in behaviour.

In this Dropbox browser test file, three kinds of line disagree with the formatter. Two trailing comments are set off by three spaces: the one after setDownloadsToICloud(true) and the one after the ProgressPresenter declaration. The raw lambda in the test that refuses names other than plain file names builds a QJsonObject from seven pairs packed onto two long lines. The table of refused folder names in the NewFolder test is a single line that runs over the limit. None of this changes what the tests do, but running the formatter rewrites these lines every time.

The cause is simply that these lines do not follow the formatter's settings. The fix is to make them look the way the formatter wants. A trailing comment gets one space before it. The QJsonObject is broken into one pair per line, aligned under the first brace, because its contents no longer fit. The refused array has its initializer moved onto its own indented line after the opening brace. I could add a formatter-off region around these lines, or loosen the column limit, but either choice would keep the drift going. It is better to bring the code into line with the settings once.

The same pass goes further than this file. The SugarSync screen tests need the same single-space comments, and the template header of presented() goes on its own line. The Dropbox client tests need their long lambda arguments wrapped. The comment alignment in the OAuth credential struct and in the FixedFolders constants also has to match. I need to confirm that every rewritten file keeps exactly the same tokens. In particular the JSON keys and values, the order of the pairs, and the refused entries with their expected error keys must stay exactly as they were.

No new test is needed, because behaviour does not change. What pins this down is that the formatter reports no changes on these files afterwards, and that the existing Dropbox browser tests still build and pass as before.